When a CAB folder's recorded CFDATA block count is wrong, the folder is walked by that count. It is then read short or read into the next folder's data. The count should be checked against the blocks that really lie in the folder's range, using their checksums and the folder's files. Where the count is refuted, the folder should be read from the confirmed blocks and the damage reported.

Today the folder struct keeps a block count per segment, and walkOutput walks exactly that many headers. Nothing questions the count: a corrupted count leads the cut, the layout and the streams to the wrong output size. I want a recount step (count.h) that runs in cabReader::New right after merging, before anything reads blocks. It needs a way to count the blocks that lie one after another in a byte range of one cabinet. I reuse the existing blockWalk by building a throwaway folder over [from, to) with a count no range can reach, capped at INT32_MAX. That keeps header parsing in one place instead of writing a second parser. The walk stops at the first block that is not whole inside the range, has an output of 0 or above kMaxBlockOutput (so no split block), or, when checksums are wanted, has a zero checksum or data that fails blockChecksum. It also draws on the shared header budget, so ranges that overlap cannot make the walks long.

The folder gets a `recounted` string. It is empty unless the count was replaced, and otherwise holds the reason. layoutDamage adds that reason to the record before skipping folders that have no files, so a recount is reported even for an empty folder. Tests should pin down several cases. A folder with a wrong count whose checksummed blocks and files agree on the true count should be read in full and reported. A zero checksum or a block running past `to` should end the run. A sound cabinet should report nothing.